The Paula sound chip emulation keeps its state in hidden file-level globals and exposes a single global bus record. So there can only ever be one Paula, and tests and the player cannot own or reset an instance of their own. The other chips (MFP, STE MicroWire, Shifter) are already caller-owned objects. Paula should work the same way: the caller provides the storage, and every entry point takes the chip it acts on. That lets several chips coexist and keeps tests isolated.

Today the Paula implementation holds one `chip` struct in an anonymous namespace, with `output_rate` and `step_k` beside it as separate globals. It publishes `paula_io_plugin` as an extern bus record, and `paula_init`, `paula_reset`, `paula_sampling_rate`, `paula_mix` and `paula_voice_state` all take no chip argument. The helpers `voice_reg_word`, `voice_window`, `start_voice`, `voices_on`, `refresh_control_bytes` and `VoiceRun::begin` all reach for that global. In the power-on test, MFP, STE and Shifter are objects the test declares, while Paula, like the YM, is still a global.

I'm moving the struct into the header as a plain C type. The `IoPlugin68 io` record becomes its first member, and the output rate and step constant become fields, so they travel with the chip. The bus callbacks only receive the `IoPlugin68*`, so I recover the owner by casting. A `static_assert` that `io` sits at offset 0 guards the cast. A container-of style offset would also work, but putting the record first is simpler and matches how the other chips expose `.io`. Every helper gets the chip passed explicitly rather than through a thread-local or a swapped global.

The old C++ struct relied on default member initializers for the reset state. A C struct has none, so `paula_init` must now fill in the bus record and reset everything. The rate contract is subtle: `paula_init` keeps a rate already set via `paula_sampling_rate` and otherwise uses 44100 Hz, and reset still preserves the rate. Callers change too. The power-on test declares a `Paula`, calls `paula_init` before its first observation and passes the instance to reset, voice state and sampling rate. The chip tests declare a `Paula chip` and rename their fixture to `PaulaChip` to avoid clashing with the type. The power-on test should pin down that the state observed right after `paula_init` equals the state after `paula_reset`, across bus reads, voice states and rate.